The one-pixel line is drawn by two separate copies of the same code: one private to the chart and one shared, used by the stacked plots. The copies have drifted apart. The chart's copy fills its per-column ink through the span filler, so a dense band of tall columns costs few fill calls. The shared copy merges neighbouring columns its own way. I want one implementation that both views use, with the span-based filling, so both draw thin lines the same way at the same speed and later fixes go in one place.

Right now the chart file carries its own `inside`, `drawThrough`, `ColumnInk`, `addStep` and `drawThin`, next to `penReach` and the wide-line helpers. Its `drawThin` works out one rectangle of ink per pixel column. Steep steps into the next column are added row by row, the way the painter's one-pixel line would set them. The columns are then handed to a `SpanFill`, which groups shared rows into wider rectangles. Whatever the rectangles leave is drawn by `drawThrough` with `endsOnly`, and anything outside `area` is clipped through `clipSegment`. The shared thin-line unit declares the same `drawThrough` and `drawThin`. Its `drawThin` takes no `SpanFill` and calls a local `fillColumns` instead. That function merges neighbouring columns when they share at least `kMinShared` rows and at least half the first column's height, then fills what sticks out above and below.

So the same algorithm lives twice, with two answers to the one part that matters for speed. The span filler is the one the chart already relies on. I will keep that one, drop `fillColumns` from the shared unit, and have the shared `drawThin` take a `SpanFill &` as working memory, just as it already takes `line` and `ink`. Going the other way would leave the chart with the weaker merging. Keeping both copies and syncing them by hand is the drift I am trying to end.

With the shared version carrying the filler, the chart's private copies can go. I include "thinline.h" in place of "segmentclip.h". `clipSegment` was only needed by the local `drawThrough`, and `<span>` only for its loop over runs, so both includes go too. "spanfill.h" stays, since the chart still owns a `SpanFill` to pass in. The chart's existing calls to `drawThin` already pass `fills`, so their argument lists need no change. The one thing to watch is name lookup. The old helpers sat near `penReach`, probably in the file's unnamed namespace. Once they are gone, calls must resolve to the `vora` declarations in the header, and no leftover local name should shadow or clash with them.

The stacked plots need a `mutable SpanFill fills` member next to `runs`, `line` and `ink`, so it is reused for every picture. Their render call then passes `plot.fills`. The header comment on `drawThin` should mention that neighbours' shared rows are filled together and that `fills` is working memory.

One point needs checking rather than assuming. The shared unit's `addStep` is written differently from the chart's copy: it assigns row ranges to the left or right column instead of stepping x in 1/65536 px per row. The chart's pictures must stay pixel-identical after the switch. If the two disagree at a step, the chart's output changes quietly. I should also confirm that `SpanFill::finish` is called every time, so no pending span leaks into the next plot through the reused member.

A test should render the same runs through `drawThin` and through plain `drawThrough` with a one-pixel pen and no antialiasing, then compare the images pixel by pixel. It should cover steep steps going up and down, shallow steps, columns that skip, `breakBefore` gaps, runs shorter than three points, and points far outside `area` as in a zoomed view. It should also include a dense band of tall, overlapping columns, so the span filler's merged rectangles are checked against the reference and not just assumed. The same case should run for both the chart and the stacked plots.